Taking a line's text from the sink sits on a hot path, and the call's result comes back through memory and is read straight back, which stalls. I want the not-yet-arrived answer and the text itself to come back in a way that avoids this, with the same line handling as today.

Today take_text returns std::optional<std::string_view>. It gives nullopt while the line is incomplete and all_written is false, and otherwise a view into the arriving data or into straddle. An optional view is probably too large to come back in registers, so the caller gets it through memory and reads it back at once. A plain string_view comes back in registers. I will return one and use a null data() to mean "not all arrived". The no-answer return becomes {}, which has null data. The marker stays sound only if every real answer has non-null data. The straddle return qualifies even when empty, because std::string::data() is never null. The early returns in the middle of take_text, which view arriving buffers, still need a look to be sure they can never hand back a default-constructed view.

The header drops <optional>, so this file includes it itself, since it probably still uses optional internally. The header comment must describe the null-data rule. take_head_text in the reader changes to test text.data() != nullptr. Tests should pin down three cases: an incomplete line yields null data, an empty final line with all_written still counts as arrived, and a straddled line comes back whole.